A B-tree key file that one process holds alone is written node by node, at once, on every change. Bulk inserts therefore cost a write per touched node. Unshared, writable key files should instead keep their changed nodes in memory and write them out at close. A copy that stops before writing them out must leave the file reported as damaged, never silently wrong.

Today writeNode writes every changed node straight to the file, and flush() is a no-op returning 0. For a file with no sharing that is wasteful. I want writeNode to record the node number in a dirty list and leave the bytes in the cache. It only does this when write-back is on, the file is not shared, and n is below kMaxCachedNodes. It also has to grow fileSize_ so later nodes get numbered correctly. flush() then writes the dirty nodes in sorted order, so the file grows without gaps, and clears a held-back mark in the root record.

The mark is written before the first held-back node, as a 32-bit field after the change count. open() refuses a file carrying it with kErrKeyFileDamaged. I chose this over trying to recover because a crash leaves the tree inconsistent. Several other places need attention too. refresh() must not reject a file whose size lags behind the held-back nodes. setShared has to flush first so the cache clear drops nothing. The engine enables write-back only when shareClass is 0 and the file is not opened for input. One existing fault-injection test counts writes, so it must use SHR. A new test should check that after inserts only the mark byte differs, that open fails, and that after flush the tree verifies with all 500 entries.